The new loop check feature has a Process menu entry, a window and a report. Their texts have to come from the shipped language files like every other string. Today the language-file test does not know these keys. Nothing ensures that English.ini and SimplifiedChinese.ini carry them. Nothing ensures that the built-in fallback texts match the English file either.

The test builds an expected key inventory by hand, section by section. It then requires English.ini to hold exactly that inventory, and SimplifiedChinese.ini to hold the same keys as English. Loop check adds a menu command, which both menu bars translate under the key "IDM_LOOP_CHECK" in the "Menu" section, plus a set of "LoopCheck" texts for the window and report. None of these are in the inventory yet, so adding them to the files would fail the exact-match test. Leaving them out of the files would go unnoticed.

Rather than typing every LoopCheck key into the inventory again, I take them from the table of English fallback texts that the loop check code already keeps, LoopCheckEnglishTexts in procedures/loop_check_text.h. That way the inventory cannot drift from the code. I also add a second test. For each entry it reads English.ini through ReadProfileString and requires the value to equal the built-in English text, reporting the key when they differ. A language file that lacks a text then falls back to exactly what English.ini says. Both .ini files still need the new section and the menu key.